If the app is killed after an item's change is saved but before the system calendar store gets it, the next start's full sync reads the store's older copy back over the change. The same gap leaves a deleted category's calendar in the store. What the store is still owed should survive a kill and be caught up on at the next start.

The schema file builds its start-up upgrades from groups of statements, and allUpgrades runs them in order, ending with taskCreationMarks. Nothing in the database records that a store write is still pending, so the full sync at start-up has nothing that tells it the row is newer than the store file. The fix is to keep that debt inside the same database unit as the change. A flag on the task row would also need a new column and would not cover calendars whose category row is already deleted. So I add a new group, storeSyncTableCreation, with two tables. StoreItemWrites holds itemKey as primary key and a due count, so each new change can raise the count and an older job cannot clear it. StoreCalendarRemovals holds the uid of each calendar still to be removed.

I append the group last in allUpgrades. Both statements use CREATE TABLE IF NOT EXISTS, so running them again on every start does no harm. The header needs a declaration with a comment. The iCalSync helpers that mark, read and clear these tables build on this. A test should open an older database, run allUpgrades twice, and check that both tables exist. It should also check that the upsert counts up, and that clearing with a lower due leaves the row in place.